Tracing and the obstruction checks slow down badly on large models, because every ray is tested against every face entry in the model. I want these searches to examine only the faces a ray could plausibly meet, so that run time stops growing with the whole model for each ray. The results must not change: the same faces hit, the same distances, the same tie, edge and corner handling, and the same monopermeable behaviour as today. A build option should keep the plain exhaustive search, so the two can be compared.

Today `findObstructions` runs over every entry up to `examined`, which is `count()` or `obstructingCount`. For each entry it calls `hitBy`, applies the "starts on a plain face" rule, filters out the excluded faces and monopermeable faces that share an edge with `excludeB`, then inserts into the list. With `allFaces` it returns early: -1 once an entry at or past `obstructingCount` obstructs, and the count once the list holds more than one face. `findHit` also scans all of `count()`. It passes the shrinking `best` as the limit to `hitBy`, so each test is bounded by the nearest hit so far. Both are linear in the model per ray, and that cost is the problem.

I'll add a bounding-box index over the entries, built from each face's `boxMin` and `boxMax`. `sort()` builds it after `indexEntries()`, unless `TOLVENO_LINEAR_SCAN` is defined. The catch is that both searches depend on order. In `findObstructions`, the early returns and the order of ties in the `ObstructionList` follow entry order. In `findHit`, the first monopermeable face wins on a strict `t < bestPass`, and the 2e-6 tie window and the coplanar collapse depend on which face came first. So I won't let the index decide order. For obstructions I collect the candidate entries the index reports along the segment, keep those below `examined`, sort them by entry number, and run the existing per-entry test over them. That test moves into `obstructs` so both paths share it. Ordering by the ray's t instead would be faster to stop, but it would change answers.

For `findHit`, I move the settling rules into a small settler that both paths call in entry order. The indexed path can't hand `hitBy` the shrinking limit, because faces arrive out of entry order. So it tests against the starting distance, and the settler drops any face with `t > best + 1e-6`, which imitates the limit the linear scan would have applied. I still need to check that this 1e-6 matches `hitBy`'s own tolerance at the limit. `collectHits` narrows its search as faces are found, to the nearest face that is not a possible monopermeable pass plus 1e-4. Faces that may be passed can't end the search, so they don't tighten the bound. Ties can chain past that bound: faces each within 2e-6 of the next. If the chain from the nearest face doesn't end in a clear gap below the bound, I collect again over the full reach. Beyond such a gap, a face either comes after `best` has already dropped below it, or the reset made by the first face below the gap undoes its effect.

The edge cases are an index that is out of date and models changed after sorting. `add()` clears the index, and both searches use it only when it covers `count()`. Otherwise they fall back to the linear loop. I also add public `buildIndex`, `dropIndex` and `indexBytes`, so callers and tests can switch modes and check memory. The header needs the index member, the `FaceMet` struct and the new private helpers. The face index component itself has to provide the visit call whose callback returns a new upper t, plus `covers`, `build`, `clear` and `bytes`.

Thread safety matters because the candidate buffers are `thread_local`. They are reused per thread, and I clear them before each use.

Tests should run the same rays through a model with the index built and again after `dropIndex`, and require identical results. For `findObstructions` that means the same return value and list. For `findHit` it means the same count, faces, hit point, distance, monopermeable face and `monopermeablePassed`. The rays should hit edges, corners, coplanar tiles, chains of near-ties wider than 1e-4, and monopermeable faces at equal distances. One more test should call `add()` after `sort()` and confirm the searches still agree.